Calling a Vesk_Code object today runs the module's zendra global on every positional argument, even when the argument is an exact str and zendra would just hand it back. Another module already skips that redundant call. Vesk_Code calls should get the same shortcut, with identical results, so that argument conversion is cheaper.

Right now the Ctx::zendra helper in one module holds the shortcut. When the argument is an exact str and the zendra global is still the imported original, it looks up `unicode` in zendra's own function globals. If that is still str, it returns the argument unchanged. If the lookup raises, it throws. Otherwise it calls zendra. code_call_impl in the Vesk_Code module calls vcall(c.global(N_zendra), arg) for every positional argument, with no shortcut. I don't want to copy the logic there, so I'm moving it into a shared zendra_of that takes the current global, the original, the `unicode` name and the object. Ctx::zendra then becomes a one-line wrapper over it.

For Vesk_Code I need a new N_unicode name, "unicode" in the builder's name list, and an R_zendra ref captured right after the import. Because of the identity check, a replaced zendra global, a rebound `unicode`, and str subclasses all still go through the real call. A test should pin down that str passes through unchanged, and that each of those overrides still takes effect.